Loading a CTC model's vocab.json reads the whole file with no size limit. A read or parse failure also surfaces as a raw filesystem error or an uncaught JSON exception rather than as a model-loading error. Other vocabulary and metadata readers behave the same way, each in its own slightly different form. Reading of model text files should be bounded and consistent. A vocabulary that cannot be read, or is not valid JSON, should be reported as a clear AsrModelsError loading failure that names vocab.json and gives the reason.

Today CtcModels::loadVocabulary opens the file with std::ifstream and streams rdbuf into an ostringstream with no upper bound. If the open fails it throws a filesystem_error marked permission_denied, and if the stream goes bad it throws one marked io_error. It then calls nlohmann::json::parse, which throws on malformed input. So callers get two different exception families, and neither is an AsrModelsError, while a missing file already gets the clean AsrModelsError::modelNotFound. Several sibling readers hand-roll the same ifstream pattern with small differences.

I'll route the read through the shared ModelFile::readWhole with the ModelFileLimits::textBytes cap. A host::FileSystemError from it becomes AsrModelsError::loadingFailed, with a message that starts "Failed to read vocab.json: " and carries the original what(). For parsing I'll use parseModelJSON, which reports success plus a reason string instead of throwing. A failure becomes loadingFailed with "vocab.json is not valid JSON: " followed by that reason. I'm not mapping errno into a filesystem_error as the custom-vocabulary readFile does, because this loader already speaks AsrModelsError for its other failures. The string-values check, and the call to FeatureFrontEnd::parseVocabulary on the same text, stay as they are. Only the text now comes from a std::string rather than text.str(). The fstream and sstream includes go away here, and the fstream include goes away in the sibling files that move to the same helper.

Edge cases: a file over the text-byte limit should fail as a loading error and never be fully read. An empty or non-object document still gives an empty vocabulary and the existing warning. A test should pin down that an oversized file, an unreadable file and a malformed JSON file each produce AsrModelsError::loadingFailed with the vocab.json wording. It should also check that a valid string-valued object still loads its tokens.